Every time the print-options dialog opens, the operator has to type the contest name, own call, state/province/country, number and mode again, even though they hardly change between sessions. The summary sheet has the same problem, and the two forms don't share what was typed. The details entered should be kept between runs. Both forms should come up already filled with them, and anything typed in one should appear in the other. This matters because retyping is tedious, and a typo puts wrong headers on printed log sheets.

Right now LogSheetPrinting::form() creates frmPrinter hidden the first time it is used and connects only OK and Cancel. The text boxes start empty on each run, and nothing carries them over. The new StationDetails struct already loads and saves these fields through QSettings. I want a small RememberedDetails helper that binds a QLineEdit to a StationDetails member: fill() copies stored values into the boxes, and remember() writes the boxes back. The summary sheet uses the same helper for its larger set of boxes, so both forms read and write one store.

In form() I bind txtContestName, txtCall, txtSPC, txtNumber and txtMode, then fill once. cmdPrinter_Click fills again before showing. Since the dialog is created only once, without the refill it would show stale values if the summary sheet changed them in the meantime. Remembering happens at the points of commitment, in cmdOK_Click and in PrintSheet after the header is read. PrintSheet may run from the right-click without OK being pressed again, and I remember before the empty-band early return so the typed details are kept even when nothing prints. Cancel deliberately does not remember, which differs from the summary sheet, where hiding the window saves.

The header file needs the m_details member and the forward declaration. A test should type values in the printer dialog, press OK, and check that the settings hold them. It should also check that reopening, or opening the summary sheet, shows them, and that Cancel leaves the stored values unchanged.